Waiting on a Signal today only takes a timeout in whole milliseconds. Callers that need finer-grained waits, or that already hold a steady_clock deadline, cannot express it and must round. We need a wait on the own event and other Signals that ends at a given point in time, accurate below a millisecond.

Right now signalAndWait takes an int32_t timeoutMs and builds a Deadline from it inside waitOne and waitAny. That Deadline works in milliseconds, so nothing below a millisecond can reach the futex wait. The fix I want is a member that takes a std::chrono::steady_clock::time_point, with the same others and count parameters. In the implementation, steady_clock maps to CLOCK_MONOTONIC. I give Deadline a constructor that turns the time_point into a timespec directly, fixing up a negative tv_nsec so pre-epoch values normalize. Then waitOne and waitAny take a Deadline in place of a millisecond count. I also pull the one/fixed-list/heap-list branching into a shared helper so both entry points use it, rather than duplicating it.

One edge case: the time_point Deadline sets timeoutMs_ to 1. That keeps immediate() false, so a past deadline still probes once before it times out. The header needs <chrono>. Tests should check that a past deadline returns false with nothing set, and that a set event is consumed. They should also check that a deadline a fraction of a millisecond away expires near it, and that the multi-Signal paths behave the same for both entry points.